The video export tests only cover the happy path: a whole game written out and checked frame by frame. Nothing pins down what happens when an export is cancelled partway, when FFmpeg is missing from PATH, when FFmpeg refuses, gives up or dies mid-stream, when the target folder does not exist, or when the file name starts with a dash. These are the cases users hit. Each should fail cleanly, with a clear message. FFmpeg should be gone afterwards, any existing video should be left untouched, and no stray files or leftover sound tracks should remain.

The test class today exercises VideoExport by rendering the whole party game and inspecting the output: the first frame, the countdown digits, and the fact that an older file of the same name gives way. It already has a helper, processGone, that checks whether a pid still exists. Nothing uses it, which is why it is marked maybe_unused. The failure side of the export has no coverage. That includes cancel, missing FFmpeg, encoder errors and odd names, so a regression there would go unnoticed.

For cancel, I want to stop the export once progress reports at least half of frameCount. At that point I check that the event loop was never starved. A 5 ms QTimer records the longest gap between ticks, and I require it to stay at or under 200 ms while frames are drawn. I then take encoderId, confirm the process is alive, and call cancel. After that the test expects exactly one finished(false) and isRunning false. The encoder pid must be gone, the folder must still hold only the old "old" file with its contents unchanged, and the set of vurod-bopple-*.wav sound tracks in the temp folder must match what was there before. A short qWait at the end confirms that no second finished arrives. This is where processGone finally earns its keep, so the maybe_unused marker goes.

For missing FFmpeg, I set PATH to a nonexistent folder for the duration of the test and restore it afterwards. A small RAII class is better than manual save and restore, because a failing QVERIFY returns early. videoExportUnavailable must then return the exact sentence about FFmpeg not being installed. An export must fail with that same message and leave the folder empty. I don't need a full game for this, so I add a shortParty built from partyGame(5000), ended after five seconds. I'll need to check that partyGame accepts that duration argument.

The encoder failures are data driven. I write a tiny shell script named ffmpeg into a temporary bin folder, make it executable, and prepend that folder to PATH. One script writes to stderr and exits 1 at once. One reads about 2 MB of input, then complains and exits. One reads the same amount and kills itself with SIGKILL. A fourth row uses the real FFmpeg but a missing folder. The expected messages are substrings: "FFmpeg stopped with an error: " plus the stderr line, or the bare "FFmpeg stopped with an error." when there is no text. For the missing folder, the message only has to mention "missing". Every row must leave the directory listing and the sound tracks as they were, and where an old file existed its contents must stay intact. This implies the exporter writes to a temporary file and renames only on success. I need to confirm the implementation does that and surfaces the last stderr line.

A name like "-y.webm" must reach FFmpeg as a file name, not as an option. I run that case relative to the current directory and expect the result to begin with the WebM/EBML magic bytes. The current directory has to be restored before any verification can bail out.

To keep the tests readable I add small writeFile and readFile helpers and use writeFile in the existing test too. readFile returns "(none)" on failure so that comparisons print something meaningful.